The same "markup of a node's children, as the sender wrote them" loop is written out twice: once as a file-local helper in the part-markup code and once as `InnerXml` in the client's fault reader. I want one shared version that both places use, so the two copies stop drifting.

Today one file has a `ChildrenMarkup(IXMLDOMNode*)` and the fault reader has `InnerXml(IXMLDOMElement*)`. They have identical bodies. Each walks from `get_firstChild` through `get_nextSibling` and appends every child's `get_xml`. A child whose `get_xml` fails is skipped, and the walk stops at the first failing HRESULT or at a null sibling. I'll move the function into the msxml helper source and declare it in this header, next to the `DocumentFrom*` helpers. The header then needs `<string>` for the `std::wstring` return type. I'll keep the `IXMLDOMNode*` signature because it is the more general one, and `FaultOf` can pass `detail.Get()` since an element is a node.

Both local copies then go away. The fault reader calls `ChildrenMarkup` instead and has to include the reader's xml_document header. That header probably exports this msxml header; I still need to check that. The behaviour should not change. A test should pin down that fault detail markup keeps mixed text and element children in order, and that an empty node yields an empty string.